The emulated registry is saved as a host file that sits outside every volume's folder, so the device's flash never accounts for it. A registry flush always succeeds, however full the flash is, and the file's bytes never appear in the flash's used space. On a real device the registry lives in the flash. A full flash should make a flush fail and leave the last saved file untouched, with a debug line explaining why. A file that grows or shrinks should change the flash's free space by that amount. After a restart the file should count among the flash's used bytes.

Right now Registry::write_file serializes the three roots, writes them to a temporary file, optionally keeps the old file aside, and renames the temporary file over the real one. It never consults Volumes. The constructor only deletes a stale temporary file and loads the existing one. Volumes counts a volume by walking its host folder, and the registry file is not inside that folder, so it is invisible to the count. The plan is to tell Volumes that the registry's path counts toward the Nand volume, using a new count_with hook that adds the file's size whether or not the count is already cached. The Registry then holds a Volumes reference taken from the device.

On a flush I reserve only the growth. Growth is the new size minus the size of the file being replaced. When the old file is kept aside, nothing is replaced, so the whole new size is growth. Reserving the full new size instead would make a full flash refuse even a file that shrinks, which the test rejects. If the reservation fails, I write a debug line naming the file and the extra bytes, then return false before touching the disk, so the old file survives and no ".new" file is left behind. Each later failure path (temporary write, keep-aside, rename) has to release exactly what was reserved. Only after a successful rename do I release the amount the file shrank by. A missing old file reads as size zero. The error_code is declared earlier now, so it has to be cleared before the exists/rename calls.

The test should check several things. A flush with zero free space returns ERROR_GEN_FAILURE, leaves the file text unchanged, logs the message, and leaves no temporary file. A flush with room costs exactly the growth. A smaller file flushes with zero free space and frees what it shrank by. After a restart, constructing the registry adds the file's size to the Nand used count.